The helpers that build an Exif TIFF structure and wrap it in an APP1 segment live only inside one test file, so no other test can use them. Now PNG's eXIf chunk support needs the same fixtures. I want these helpers available to every format's tests from the shared camera test utilities, so the TIFF layouts can be reused instead of copied.

Right now this test file defines a Fill alias and two helpers for its own use. exif_tiff builds a TIFF block: IFD0 at offset 8 and, when an exif filler is given, an Exif IFD placed right after IFD0. It finds where that IFD goes by laying out IFD0 once with a placeholder 0x8769 long of the same size, then building IFD0 again with the real pointer. app1 wraps the block in an 0xE1 segment after the six-byte "Exif\0\0" identifier. The PNG test for eXIf chunks needs exif_tiff for the same layout. It also prepends the identifier by hand in one case, to cover writers that add it.

I'll move both helpers and the alias into the shared header as inline functions, next to jpeg_segment and jpeg_scan, and include <functional> there for std::function. The bodies stay the same, so existing callers build identical bytes. Here I only delete the local copies, and this file probably already gets the header through its includes. The PNG test switches its include to the camera test utilities. The tests for this file need no edits. What matters is that they still build and pass with the shared definitions, and that the new PNG test can reach them.